The load import window is hard-wired to the load editor window. It includes that editor's header, keeps a pointer of that exact type, and calls the editor's budget check and populate methods itself. No other kind of editor can use it, and it cannot be built or tested without the editor. The delimiter choice is also passed around as a bare integer.

I want the import window to serve whichever editor asked last, without knowing that editor's type. The editor should still be able to refuse rows its document cannot take, and it should receive the rows once a file reads cleanly. The window's controls should also get the usual tool tips.

Today `ImportLoadsWindow` holds `wind` as a `QPointer<LoadDataWindow>`, and `OpenFile` talks to the editor directly. First it asks `wind->LoadsBudgetProblem(...)` whether the document can take that many rows. Then, if nothing is wrong, it calls `wind->PopulateWindow(...)` and closes. Neither call checks whether `wind` has gone null. `PushButton1_Action` turns the checked radio button into an int through `kDelimiterSpace`, `kDelimiterComma` and `kDelimiterTab`. `OpenFile(int)` then maps that int to a separator character. The result is a hard dependency on one editor class, kept alive by an include, and a loosely typed delimiter.

One option is an abstract editor interface that exposes the two calls, with `wind` pointing at it. I would rather make the window ignorant of who consumes the rows. It emits a `LoadsRead` signal carrying the three vectors. The budget check becomes a `std::function<std::string(size_t)> rowsProblem` that the served editor supplies. `wind` becomes a plain `QPointer<QObject>`, which is all that `CloseIfServing` needs for its identity comparison.

Because the window serves only the editor that asked last, `init` must drop earlier connections to `LoadsRead` and clear `rowsProblem`. Otherwise a second editor's import would also fill the first editor. The editor connects itself after `init`, and the load editor's `PushButton4_Action` does exactly that. Whether it also sets `rowsProblem` after `init` still needs a look. If it does not, the budget check is silently skipped. When `rowsProblem` is empty, `OpenFile` skips the check. If no one is connected, or the editor is gone, the emit simply reaches no one.

For the delimiter, the header is gaining `enum class LoadDelimiter`, with `LoadDelimiterChar` taking it. I will walk a small constant array in button order (Space, Comma, Tab) and open the file for the first checked button. Nothing happens if no button is checked, matching the old `code != 0` guard. `OpenFile` takes the enum and still returns early on a `'\0'` separator, so a code without a name does nothing. The header keeps the int constants and an int overload of `LoadDelimiterChar`, so other callers can probably stay as they are. I also call `tool_tips::Apply(*this)` at the end of the constructor and replace the editor include with the tool-tips one.

Tests should cover the following:
- Each radio button reaches `OpenFile` with the matching delimiter, and no checked button opens nothing.
- A non-empty `rowsProblem` result shows the message, emits nothing and leaves the window open.
- A clean read emits `LoadsRead` with the parsed vectors and closes the window.
- Calling `init` for a second editor means only that editor receives the rows, and `rowsProblem` starts out empty again.
- `CloseIfServing` closes the window for the served editor only.